When earlier runs are overlaid on a curve graph, the automatic vertical scale only fits the present run. If an earlier run went higher or lower, its curve is clipped at the plot's edge, so a change between runs cannot be seen in full. The overlays are also dashed, which makes them hard to read at dense sampling. The value grid is sparse, and its labels are dropped more often than they need to be. Wanted: an automatic scale that keeps the overlaid runs inside the plot too, easily readable overlays, and a denser grid with more labelled rows.

Today `paint` picks the automatic range with `verticalRange(recording, columns, span.first, span.endIndex)`, which sees only the present recording. `paintOverlays` then draws each earlier run against that range, mapping the view's times onto the earlier run's own rows through its `recordLength` and `recordTime`. Nothing stops an earlier curve that went beyond the present one from running off the plot. With a fixed range that is the user's choice, but with the automatic range it defeats the point of the overlay, which is to compare one run with another.

The cleanest fix is to gather extremes from every source before turning them into a range. So in the scale code I split `verticalRange` into two steps. `columnExtremes` returns the lowest and highest finite value, with low > high when there is none. `rangeAround` applies the existing padding, constant and near-zero rules and the outward rounding. An `Extremes::add` merges two sets of extremes. I keep `verticalRange` as a composition of the two so that its other callers behave as before. Computing a range per overlay and taking the union of the ranges would pad and round more than once and widen the axis needlessly. Merging raw extremes first avoids that.

In the painter, the time-to-row mapping for an earlier run is needed in two places now: when drawing, and when measuring extremes. I pull it out into `overlaySpan`. It leaves the span untouched when the earlier run has no positive `recordTime` or `recordLength`. I also add `overlayColumns`, which picks the earlier run's columns for the graph's signals with the same filter `paintOverlays` uses: found, and below `columns - 1`, which probably excludes the time column. An overlay that shares no signal with the graph yields no columns, and so, probably, no finite extremes. `add` then leaves the present run's bounds unchanged. When nothing at all is on show, `rangeAround` still falls back to zero as before. The fixed-range branch is untouched, so overlays never override a user's range. The "cannot scale" status still comes from `range.forced`.

For readability, overlay curves lose the dash. I pass the faded colour from `overlayColour` straight to `setPen`, which gives a solid one-pixel pen. The fading by age is what tells the runs apart, and a dash pattern breaks up badly when `paintCurve` draws dense envelopes.

For the grid, I lower `kGridRowSpacing` from 40 to 25 so that more value rows appear. I also loosen the label clearance in `paintGrid`. Labels are only digits and a unit, so they need the font's ascent plus a little, not the full line height. That room now sets both the gap kept from the top and bottom bounds and the minimum gap between labels. The skip test uses the same room, so closer rows still get labelled without overlapping each other or the bounds.

Tests should pin down several things. First, an overlay whose values exceed the present run widens the automatic range to cover it. Second, an overlay recorded with a different step is measured over the rows at the view's times, not over the same indices. Third, an overlay with no matching signals leaves the range as the present run alone would give it. Fourth, a fixed range ignores overlays. Finally, `verticalRange` still equals `rangeAround(columnExtremes(...))` on the existing scale cases.